The cross-tabulation options are getting one more setting, placed after the sort flag. The existing tests and the fuzzer fill the options with brace lists of four values: row variable, column variable, weight variable and sort flag. Those lists should now spell out the new setting as well, left empty, so every caller states its intent and the code builds cleanly under missing-initializer warnings. These callers must keep their current behaviour: the same counts, row order, warnings and error messages as today. The point is that the new option arrives without quietly changing anything that already works.

Today every caller of CrossTabulate in this test file passes an aggregate with four values: row variable, column variable, weight variable (empty for none, or a name such as "重み" or a column number such as "4") and a boolean that sorts categories. The tests check that unweighted and weighted counts match xtabs and that rows keep first-seen order unless sorting is on. They also check that numeric categories sort as numbers, that empty cases are skipped with a warning, and that bad variables and negative weights give exact messages.

The options struct is gaining a fifth member after the sort flag. Brace initialisation with four values would still compile and value-initialise the new member. But it probably triggers a missing-field-initializers warning, and if warnings are errors that breaks the build. It also hides the fact that each call site has decided nothing about the new setting. So I write `{}` explicitly as the fifth value everywhere. I could add a default member initialiser and leave the calls alone, but an explicit empty value keeps these tests honest about relying on the default. It also matches the fuzzer, which needs the same edit. I still need to check whether other call sites outside these files, such as the GUI or CLI glue that builds the options, use the same brace form.

The empty value has to mean "no change from current behaviour". That is what lets every expectation here stay the same: the Unweighted and Weighted counts, the row orders {"40代","20代","50代","30代"} and {"20代","30代","40代","50代"}, the column name "不満", the single empty-case warning, and the wording of the InputError messages. If the new member is a container or an optional, default construction gives exactly that. I should confirm it is not a type whose `{}` means something active.

These tests pin down that adding the field does not disturb existing results. Tests for what the new setting actually does belong in separate cases once its behaviour is written, probably next to the sorting test, since the field sits right after the sort flag.